The OBB tree factory computes the axis-aligned bounds of a triangle range with two identical copies of the same loop, one in the AABB-like fit and one in the principal-axis computation. The bounds logic should live in one place so the two paths cannot drift apart. The collision tests also repeat the same box-entity setup and should share it.

Right now `obbFitToSetOfTriangles_AABBLike` and `setOfTrianglesComputePrincipalAxis` each zero `lo` and `hi`, then walk all nine floats of every triangle in `m_vertices` from `first` to `first + count`. The first vertex seeds both bounds, and every later coordinate widens them with `std::min` and `std::max`. If someone changes the seeding or the indexing in only one copy, the AABB fit and the principal-axis centre will quietly disagree. I am moving the loop into a single protected member that fills caller-provided `float (&)[3]` arrays. Taking arrays by reference pins the size at compile time. The member can be `const` because it only reads `m_vertices`, and it sits beside the other range helpers such as `obbComputeDimensions`. Returning a struct would also work, but output arrays fit the surrounding declarations and let the callers keep their `lo` and `hi` arithmetic as it is.

The edge case to keep is the empty range: with `count` of zero, both bounds must stay zero, as they do today. A test should check that both callers still give the same boxes and axes on a few meshes, including a single triangle. Separately, the two test files each build a box polyhedron, translate it and make it a collision entity in the same way. That setup belongs in the shared tvxtest helpers, and the local `box` wrappers should call it.